The contact-sheet printing dialog doesn't find the real thumbnail browser. It only recognises a window that is itself a contact-sheet source, and the actual browser window is not one. So with a folder open in the browser, contact sheets see no files to print. They should read the open browser's folder and file list, found by the window's type and not its caption.

Today `FindContactSheetSource` walks the MDI area's sub-windows and `dynamic_cast`s each widget to `IContactSheetSource`. The tests pass only because a fake browser implements that interface. The real browser window exposes its listing through `IBrowserFileList` (`BrowseDirectory`, `BrowseFiles`), which `FindBrowserFileList` can locate in an area. I could make the browser window also inherit `IContactSheetSource`, but that ties the browser to printing. I would rather have `TPrintWindows` own a small adapter, `TBrowserSheetSource`, that holds the found list and answers `Directory` and `FileNames` from it.

Because `TPrintWindows` owns the adapter, the pointer it hands out stays valid. `FindBrowser` then captures the windows as well as the frame. Each lookup refreshes the adapter's list and returns null when no browser is open. The adapter also copes with a null list by returning an empty directory and no names. The free function goes away, and so does `JoinPath` from the printing helpers. The contact sheets keep their own equivalent that builds a full path from the folder, since the current directory may have moved. I still need to check that nothing else calls `JoinPath`.

The tests should pin down three things. A window implementing `IBrowserFileList` under any caption must be found, and its directory and names must come through. A plain widget captioned "Parcourir" must not count as the browser. Finally, a real `TBW` on a temporary folder should produce a PDF that names both files and the folder.